The XML tests check raised exceptions with the same hand-written pattern in several places: a try block, a failure call if nothing is raised, and a catch that compares the message against a UTF-16 literal. It is verbose, and it is easy to get subtly wrong, since one test uses FAIL and another uses ADD_FAILURE. The fuzz entry points repeat a similar parse-then-check block too. I want these assertions to read as one line each, with plain UTF-8 expected messages and a readable failure when nothing is raised, so that adding new error cases stays cheap and consistent.

Today three tests in this file spell out exception checks by hand. DocumentKeepsOneRoot and SecondRootRaisesOutOfTheLoader each wrap one call in try, call FAIL() with "a second root was accepted" if control falls through, and catch EDRXXMLDocument to compare e.Message() against u"Only one Root available". MalformedInputRaisesReadErrors does the same inside a loop over a table of byte strings. There it uses ADD_FAILURE() so the loop keeps going, catches EReadError, and compares against a std::u16string_view held in each Case. Each site is five or six lines for what is really one assertion, and the UTF-16 literals make the table noisier than it needs to be.

I'd like a small helper in the test file's local section, next to Load and TCodePageScope. It would be a template over the exception class E and a callable F. It runs the action, catches const E&, and returns the message converted with Utf16ToUtf8. If nothing is raised, it returns a sentinel string, "(nothing raised)". Each check then becomes a single EXPECT_EQ between the helper's result and a UTF-8 literal. When nothing is thrown, the sentinel shows up on the actual side of the comparison, which tells the reader what went wrong as clearly as the old FAIL text did.

The obvious alternative is gtest's EXPECT_THROW, but it cannot check the message, and the message is the whole point of the binary table. It tells "Stream read error" apart from the specific "Invalid binary XML: ..." texts. Another option is a macro that keeps FAIL semantics. I prefer a plain function because it composes with EXPECT_EQ and with streamed context like testing::PrintToString(c.bytes). It also means the no-throw case no longer aborts the test. In DocumentKeepsOneRoot the following DescribeDocument check will still run, which is fine and even gives more information.

There are edge cases to keep in mind. An exception of some other class than E is not caught by the helper and propagates out. gtest reports that as an unexpected exception, which is the same behavior as before, since the old catch clauses were also type-specific. The sentinel text must never be a real message, and "(nothing raised)" is safe in that respect. The lambdas capture by reference, and the document must outlive the call. It does, because the helper invokes the lambda immediately. Switching Case::message to std::string_view works because the literals are static. Utf16ToUtf8 is probably already available in this file, given it is used elsewhere, but I should confirm the include.

Alongside this, the fuzz targets have their own duplication. Each LLVMFuzzerTestOneInput builds a TDRXXMLDocument, parses under a catch of Exception, and then calls xmlfuzz::ExpectWritersKeep(document, size % 8). I'll fold that into a template, FuzzBinaryReader<TParser>, in the xmlfuzz header, and make the legacy binary target a one-line call. Any other binary fuzz target following the same pattern probably wants the same treatment, which still needs a look.

For tests, the existing expectations stay, expressed through the helper. The second-root cases still expect "Only one Root available" and still check that the document keeps only "a", and the loader case still checks that it carries no text. Every malformed binary input must still map to exactly its listed message. A regression where the reader silently accepts an input would now show "(nothing raised)" next to the printed bytes.